The command-line extractor always replaces files that already exist in the destination. There is no way to ask it to leave them alone. Users who re-run an extraction over a partly filled directory want a no-overwrite mode. In that mode existing files are kept, the user is told how many were kept, and an explicit option restores the default.

Separately, interrupting the command with Ctrl-C, or ending it with SIGTERM or SIGHUP, can leave temporary files behind. That includes the library's half-written output and the command's own selection list directory. An interrupted run should leave nothing of its own behind.

Today the option parser knows -l, -t, -d, -j, -T, -L, -y, -q and -h, plus a few long-only options. The Options struct has no setting for existing files. UNZIP is always called with the library replacing whatever stands at an entry's path. The library now offers tambrix_keep_existing_files, which keeps such files and reports each one in the status window as "Existing file kept: PATH". So the front end only has to expose it. I am adding -n/--no-overwrite, which sets keep_existing, and -o/--overwrite, which clears it. The later option wins, so a wrapper script can pass -n and a user can still override it. Both are short no-argument options, so SHORT_OPTIONS gains "no", and the usage text gets one line naming both.

To tell the user what happened, I count the kept files in show_status. I count before the quiet check, so the counter is right even under -q, although the summary is printed only when neither trace nor quiet is set. Matching on the status prefix is a bit brittle. But the header documents that exact text, and there is no other callback for it. The summary "N existing file(s) kept." is printed after end_status_line, so it does not collide with a redrawn status line. It appears only when -n was given, even when the count is zero, so the user can see the option took effect. The library says tambrix_keep_existing_files must not be called inside UNZIP. I set it just before the call and reset it to 0 right after, matching how tambrix_discard_output is handled.

For signals, the library now writes each file under a temporary name, or under none where the file system lets a file be written without a name. It provides tambrix_remove_temporary_files, which only calls unlinkat and is meant to be called from a handler for SIGINT, SIGTERM and SIGHUP that then ends the process. The command also has its own leftover. SelectionProfile makes a private directory holding vexa.ini, and its destructor's remove_all never runs if a signal kills the process. remove_all is not usable in a handler. So I keep the directory and file paths in fixed PATH_MAX char buffers, and the handler does unlink then rmdir, then _exit(128 + signal). remember_for_signal refuses a path that does not fit rather than truncating it, since a truncated path could name something else. The handler checks for an empty buffer before acting. The destructor clears both buffers before removing the directory, so a late signal does not try paths that are already gone.

I add all three signals to sa_mask so that one handler cannot be interrupted by another of the three halfway through. I install the handlers after names_selecting_nothing and before the selection profile is written, so that the window between creating the directory and remembering it is small. I remember the paths before fopen, so even a half-written vexa.ini is covered.

I am also dropping the "-l archive.zip" example to keep the examples short. The -l option itself stays listed.

Tests should pin down several things. With -n, an existing file keeps its contents, and the summary reports the right count with correct singular/plural. With "-n -o", the file is replaced. Under -q or trace, no summary is printed. Sending SIGTERM during an extraction with NAME arguments should leave no ".tambrix-" file in the destination and no selection directory, and the exit status should be 128 plus the signal number.